Puzzle projects can only be cut into n×n pieces, because the project writer takes a single count. Callers need to describe the piece layout as a grid value, so that non-square layouts can be supported later. Every caller, including these faulty-folder tests, has to follow.

Right now writeProject takes an int n for the piece count per side. These faulty-folder tests call it with 5 for the older project and with 3 for the probe, and the probe then checks Image0 through Image8. The header is changing all three writeProject overloads to take a Grid in place of n. The int calls here stop compiling, so they have to pass puzzle::Grid::square(5) and puzzle::Grid::square(3). That keeps the meaning exactly as before, which matters because the probe's k < 9 loop and its size limits for the first six pieces depend on a 3×3 cut. I am not adding an implicit int-to-Grid conversion. Spelling out Grid::square keeps every call site honest about the shape once rectangles arrive.

Other call sites need the same edit: the slicing tests, the fuzzer, the export run and the command line. What they do should stay identical. The existing assertions already pin that down, for example piece counts of n*n and n*n+2 entries in the folder, so I don't need new tests here. Separately, Source::orientation now returns an Orientation instead of an int, and the test helper that overrides it is updated to match.